When a world runs under `velk-cli simulate`, the train sounds do not join the run the way they do in the program. They are a horn that holds a train and the departure sound within the dwell. The two runs can therefore behave differently. A command-line simulation should go alike with a run in the program.

Today `cliSimulate` builds the world, makes a `Clock` from the world's general settings and attaches it to the trains. After that, only the modules that the world itself carries take part. The train sounds live in the installations layer. The CLI core cannot depend on that layer, so the sounds never join a simulate run, and a horn that holds a train has no effect there. There is already a pattern for this dependency inversion: the run log hooks are function pointers that a higher layer registers with the CLI, kept in a static behind an accessor. I follow the same shape. A single function pointer takes the world and clock and returns a `std::shared_ptr<void>`. The type-erased pointer lets the CLI hold whatever the sounds layer builds, without knowing its type, for the length of the run.

The call has to come after `trains.attachClock(clock)`, so that the clock is set up, and before stepping starts. The returned handle is held in a local so it lives until `cliSimulate` returns. When nothing is registered, the pointer stays null, and the run must behave as before. The installations attach code then registers its sound hook next to `attachLogPoints`. A test should show that a horn holding a train delays it in a simulate run just as it does in the program.